When `vons convert` cannot finish writing its output to a regular file, for example because the disk is full or the process's file size limit is hit, the error it prints should name the output path the user asked for. It should never name the hidden temporary file the output was being written as. No `.vons-` temporary file should be left behind in the output directory. This should hold for text output, PDF output and directory conversions, each exiting with status 1. Today this case has no test, and users could get a confusing path or leftover files.

The existing test for a full device uses /dev/full, which is a character file. Output there is probably written in place rather than through a temporary file, so it says nothing about the path regular files take. For a regular file the writer probably creates a sibling temporary whose name contains ".vons-" and renames it into place at the end. If a write fails partway, the error is likely reported against whatever path the stream was opened on, which is the temporary. The temporary may also survive the failure. I need to check the write and cleanup code so that the reported name is the user's output and the temporary is removed on every failure path, not only when the open fails.

To make a regular-file write fail reliably without a full disk, I run the binary under `prlimit --fsize=3000` from `/bin/sh`, with `trap '' XFSZ`. Ignoring SIGXFSZ carries across exec, so the oversized write returns EFBIG ("File too large") instead of killing the process. The input is a generated C file of 200 small functions, large enough that the converted output should exceed the limit. I clear VONS_SERVICE and LC_ALL and set LANG to C.UTF-8 so the run is local and the strerror text is predictable.

The test should check the exact stderr and exit code 1 for three cases. For `-o out.txt` and for `--format pdf -o out.pdf` the expected message is "vons: cannot write <out>: File too large". A directory source writing into an output directory is expected to prefix the source file and name `<out>/big.c.ns.txt`. Afterwards, a recursive walk of the test directory must find no entry whose name contains ".vons-". That pins down the message and the cleanup for both single-file and per-file directory output.